When building a chunk of device inputs, the vectorised paths (from a transform or from base columns) can find that an allocation does not come out the way it was requested. Today that error escapes `chunk`. Instead, the chunk should fall back to per-row literal steps so evaluation still succeeds.

Right now `DeviceInputs::chunk` tries `from_transform` when the plan's inputs are `core::Inputs::transform`, then `from_columns` when `base_` is valid. Only when neither applies does it build a literal chunk listing every row from start to stop. If either vectorised path throws `core::NotVectorisable`, for example because an allocation such as `numpy.empty` hands back something other than what was asked for, the exception leaves `chunk` and the whole evaluation fails. That is wrong, because the per-row route would still give correct results.

I'll wrap both vectorised attempts in a try and catch only `core::NotVectorisable`. On that error, control falls through to the existing literal loop, so each device takes its own steps. Any other exception still propagates. The `FastCurves` variant code handles the same error alongside this. Tests should pin down three things: a substituted allocator leads to a chunk whose `literal` holds every row from start up to stop; the results still match the non-vectorised path; and other exceptions are not swallowed.